The panel a web page shows in place of the page displays the page's address as a label. The person can't select or copy it. That matters now that the page can end up with no browser to open it and the only way forward is to copy the address elsewhere. The address should stay on one line with its middle elided, so the start and the end stay readable. It should not be editable. Clicking it, or tabbing to it, like a browser's address bar, should show and select the whole address, so that a copy takes all of it and not the shortened text.

Today the WebView panel the Qt renderer builds holds a QLabel named "address", with plain text and centred alignment. When the renderer applies the view, it fits the address on one line by dropping letters, since an address has no spaces to wrap at. A label takes no focus and offers no selection. I could turn on text interaction flags so the text becomes selectable, but the selection would then be the shortened text, and a copy would hand over an address with an ellipsis in it. The displayed text and the real address have to live apart. So I am replacing the label with a small read-only line-edit subclass, AddressField. It keeps the whole address, returned by address(), and shows a middle-elided form while unfocused. When it gains focus it swaps in the whole text and selects all of it. When it loses focus it goes back to the elided form. The apply step for Kind::WebView has to look the child up by the new type rather than QLabel.

There are a few edge cases. Showing the window may hand the field focus as the first focusable widget, so any check of the elided text must clear focus first. Focus from the keyboard has to select all, just like a click. After a round of focus and blur, the elided text must come back identical to what it was, not drift.

The renderer test should put a WebView at 320 by 480 points and load a long address on a local port where nothing listens, so the load fails quickly and the address stays on the panel. Then it should pin down several things: the child named "address" is the new type, and address() equals the whole URL. Unfocused, the text contains U+2026, begins with the scheme, host and port, and ends with the tail of the session ID. The field is read-only. A click gives focus, with the whole text shown and selected. Clearing focus restores the elided text. Tab focus selects the whole address again.